Remove the start-up's background font lookup. Today the program looks up its fonts on a separate thread while the window thread builds the splash and windows, and both lay out text at the same time. It would be simpler and more predictable if all font work stayed on the window thread. The start-up's work then needs to be measured and switched piece by piece, not hidden behind a concurrent warm-up.

Right now `Run` starts a thread that warms fontconfig and Qt's font database by calling `look::LookUpFonts`. That function measures a font of the application font's family, `WindowFont()` and Times New Roman 9.75 against a 1×1 image. `Program::StartUp` takes a `fontsReady` callback and calls it after settings are read. This test file guards the overlap: it runs `LookUpFonts` five times on a `std::thread` while the main thread measures three fresh fonts, then checks that the widths are positive and match a later measurement. Once the lookup thread, `LookUpFonts` and the callback are gone, the test has nothing left to exercise. I'll delete it, along with the `<thread>` include it alone needed.

The fontconfig include and the `<future>`, `<thread>` and `QScopeGuard` includes in the app file go too. The comment on `Font` that puts drawing the sheet's text at a quarter of the start-up's work drops that figure. Other start-up work gets switches through the start-up switches header: button styles can fall back to an equivalent style sheet, band backgrounds can draw whole, and the picture cache can be bypassed. The cache stamp now also includes the lettering-font checksum recorded in the cache folder's `fonts` file, so a recorded font change invalidates cached pictures. Any other caller of `LookUpFonts` or of `StartUp` with an argument still needs checking. Tests for the fonts checksum and the switches probably belong elsewhere.